A label's text is converted to a wide string as-is, both when it is measured and when it is painted, so any display-level processing of the text never happens. Both measuring and drawing should use the same processed display form. Otherwise layout and rendering can disagree with what users should see.

Today both Label::Measure and Label::Paint build a std::wstring from text_ with WideString, and that raw conversion feeds the layout rectangle and DrawControlText. Whatever should be done to the text for display (probably things like handling markup or escape sequences, or other display transforms) is skipped. So the label shows the stored text verbatim. I want one conversion helper, DisplayString, that produces what should be drawn, and I want it used in both places. If only Paint switched, measured_width_ and measured_height_ would be computed from different text than what is drawn, which would give clipping or wrong auto-sizing.

DisplayString probably has to be added or extended elsewhere. Its behaviour on plain text should still needs a look: it ought to match WideString so existing labels don't change. Empty text already returns early in Measure, so that path is unaffected. A test should check that a label whose display form differs from its raw text measures to the size of the display form, and that the painted string is the same one.